The check for whether an up step's doubled 2w x 2h size fits in an int is private to the Gaussian CPU forms file. Other CPU forms that build on these passes need the same bound, so it should be callable from elsewhere rather than copied.

Right now doubledSizeFits sits among the file's internal helpers, just above the doubledSurface template that uses it. It accepts only non-negative w and h of at most 1 << 29, so 2 * w and 2 * h cannot overflow int. The comment above it ("The surface when it holds…") actually describes doubledSurface, so the helper also sits awkwardly between that comment and the template it documents. Because it is internal, code in other translation units cannot call it without copying the bound. Copying would let the two limits drift apart.

I will move the definition down beside finishedVerticalPass, among the file's exported helpers after the MORVELANE_GAUSSIAN_FORMS instantiations. I will also declare it in the header next to finishedVerticalPass and finishedUpStep, with a comment stating what it answers. The body stays as it is. After the move, the existing comment sits directly on doubledSurface. doubledSurface now calls the function before its definition, so the header declaration has to be visible at that point. I still need to confirm that this file includes that header, or else add a forward declaration. I also need to make sure no anonymous namespace still wraps the new position. A test should check the edges: negative sizes are rejected, 1 << 29 is accepted, and 1 << 29 plus one is rejected.